The TCP/IP controller's data packets still report every sensor's reading from a fixed circular motion keyed only on the unit's address. They ignore the sensor model configured for each unit and the metal objects in the scene. They also ignore what the host has set for the device: hemisphere, reference frame, angle alignment, the XYZ-rotation setup bit and scaling. The serial units already measure with the physical model and honour these settings. The controller should do the same, so that a host talking to it sees the same kind of readings as one talking to a serial unit.

Today appendDataPacket walks config_.units and, for each unit whose device has the sensor status bit set and a nonzero dataFormat, fills the record's reading from circleReading(unit.address, seconds). The per-device VornDeviceConfig is consulted only for the status, the data format and the button setup bit. The hemisphere, referenceFrame, angleAlign and scaling fields the host writes never affect the reported numbers, and unit.sensorModel and config_.metal go unused. The serial Unit already builds readings through a sensor's measure(seconds, metal) followed by readingOf.

readingOf currently takes the serial UnitSettings plus a scaling value, which the controller can't supply. So I'm moving reading_builder into model/ and giving it a small ReportFrame holding hemisphere, referenceFrame, angleAlign, rotateXyz and scalingInches. Unit, the ISA unit and the controller each fill that frame from their own settings. That's cleaner than making the controller fake a UnitSettings, and the ISA unit gets the same treatment. For the controller I'll add a local reportFrameOf(device) that copies the two raw angle arrays into the frame's arrays. It takes rotateXyz from a setup bit, 0x10, that I'm naming kXyzReferenceSetup next to kButtonSetup. It also maps device.scaling to scalingInches, falling back to 72.0 when scaling is zero, so an unconfigured device doesn't divide by zero.

Each unit needs its own sensor state, built once in the constructor from unit.sensorModel and unitSeed(config_.seed, unit.address). I'll emplace into sensors_ before the address-range check that skips status registration. That way sensors_ stays index-aligned with config_.units even for address 0 or addresses past kTcpipLastAddress. That is why the data loop switches from a range-for to an index loop, using sensors_[i]. Because measure is called only for units that pass the sensor/dataFormat filter, a sensor's noise sequence depends on which units are streaming. That is probably acceptable. The button value still overrides the reading afterwards, as before.

A test should put the controller's units on a still trajectory with zero noise. It should check that a configured centre comes out scaled against the device's scaling, or 72 inches when scaling is zero, and that configured angles appear in the record. It should also check that setting the 0x10 setup bit together with a reference frame rotates the position. Hemisphere changes should flip signs as they do for serial units.